Generating the cost-center script in ClsCCosto::SCriptCCosto can misbehave when something that runs while a line's window is open alters the stored lines mid-loop. Lines can be skipped, repeated or read after being invalidated. The script should reflect the lines as they were when generation started.

Today SCriptCCosto walks lineas_ by index from 1 up to lineas_.size(), holding a const reference to each LineaCCosto while it builds the key and the script text. The comment I intend to add points at the cause. Work done per line can open a window, and code reached from there can modify lineas_. If the vector grows, shrinks or reallocates, the held reference can dangle and the index can skip or repeat entries. I take a local copy of lineas_ at the start and iterate over that. Reads then stay stable no matter what runs underneath.

The alternative is guarding every caller that can mutate lineas_, or blocking edits while the script runs. Both are more invasive and easy to miss. The copy costs one vector copy per call, which is acceptable. Index 0 is still skipped as before. A test should mutate lineas_ from inside the loop's per-line work and check the result matches the original lines.